The keyword store tests do not hold up on Windows. They build paths with a hard-coded forward slash and hand UTF-8 strings that contain Chinese folder names such as 商品词 to std::filesystem. On Windows those strings are read in the ANSI code page, so the tests create, remove or miss the wrong files. The tests should build and touch the same paths the store uses on every platform.

Right now the letter-file tests build folders with std::filesystem::path(dir.path()) / "商品词" and call create_directories. They also remove fixtures with std::filesystem::remove(dir.path() + "/商品词/Q.txt"). Both give a std::string holding UTF-8 straight to the standard library. On Windows that narrow string is taken as ANSI, so 商品词 turns into a different name. A fixture folder can then land somewhere the store never looks, or a remove can quietly do nothing. The store itself builds its paths with joinPath, so the tests should do the same. That means joinPath for composition and makeFolders for creating directories, keeping the expected paths identical to what KeywordStore computes, separator included.

Where a test still needs std::filesystem directly, as in remove, I wrap the path in test::fsPath, which goes through std::u8string. I keep using std::filesystem there instead of adding another file_util wrapper, since only a few call sites need it. WrongPasswordLeavesTheSlotEmpty should ASSERT_TRUE on makeFolders, so a failed setup stops the test instead of passing by accident: the slot would be empty either way. The shared helpers, such as writeLetterFile and readFile/writeFile, need the same treatment so that every fixture goes through one path convention.